When a daemon endpoint is given with user info, such as a name or password before "@", session setup accepts it. The credentials are never sent, and the whole endpoint, credentials included, can show up later in wire error messages. Building the session should refuse such an endpoint at once, with a message that does not repeat it and that tells the user how to pass credentials instead.

Today SessionBuilder::build takes the endpoint string as it is. It either uses a supplied transport or asks adapters.daemon_transport for one built from the endpoint and request_timeout. Nothing looks at the endpoint's authority. A user who writes credentials before "@" gets nothing for them, and the full endpoint may be quoted in wire errors later. I want the check at the top of build, before any transport is made, so that nothing can quote the endpoint first. The error comes from invalid_arg_error and must not echo the endpoint back. It should point to host[:port] or http(s)://host[:port], with credentials passed as the agent token.

The check itself should be narrow. If there is a "://", I strip everything up to and including it. I then take the authority up to the first '/', '?' or '#' and look for '@' there only, so an '@' in a path or query does not trip it. An endpoint with no scheme is treated as all authority up to those characters. One thing needs deciding: the check sits before the supplied-transport path, so it also rejects user info when a transport is injected. I think that is right. Tests should cover a bare user@host, http://u:p@host, an '@' only in the path or query (accepted), and plain host:port (accepted). They should also check that the error text does not contain the endpoint.